When a run locks the source tables before reading and the lock wait is cancelled (because the run is being stopped or a server timeout fires), the raw database error propagates with no mention of which table was involved or what stage failed. Users should get a clear message naming the table and saying that reading the source could not start. Also, the "lock table full" message can show a doubled full stop after the server's text, which should be tidied.

Today, in the catch for pqxx::sql_error around each "LOCK TABLE … IN ACCESS SHARE MODE", SQLSTATE 57014 is simply rethrown. The caller then sees only the bare server text, for example a cancel or statement-timeout notice, with no table name and nothing saying it came from the lock phase of begin_s…. A server-side timeout also lands in this branch, not only a user-requested stop. So I will throw a pgs_exception instead, built from the qualified table name and the one-line cause. The wait and the run still end, but the reason is readable. I probably need to check that callers which treat a stop request specially do not depend on catching pqxx::sql_error here; a look at how pgs_exception is handled upstream is needed.

While I am here, I compute the table name with tk_unicode_to_utf8 and the cause with pgs_one_line(e.what()) once, before any branch, and reuse them: the name in all paths (57014, 53200, 55P03 and the generic one), the cause in all but 55P03. The 53200 message appends ". " plus lock_table_full_text after the cause. Server messages often end in a period, which gives "..". So in that branch only, I drop one trailing '.' from the cause when present, guarding against an empty string. The 55P03 text and the generic refusal keep their current wording, and they are still logged and recorded in refused. Tests should cover two things. First, a cancelled lock produces the new message with the table name. Second, the 53200 text carries a single period whether or not the server's message ends in one.